Copying a narrow source tile into one of the grid's tiles in copyNarrowBlock is slower than it should be. Every cell goes through the same general per-cell loop. That loop handles translation misses, tile creation and the fallback when codes run out, and it also updates the tile's west/east/south/north bounds cell by cell, even in the common case where the destination tile already exists and every code has already been translated. I want that common path to run as a tight copy, with the same results as today: the same cells written and the same bounds recorded.

Today the inner loop over j looks up translation.codes[column[j]] for each cell. It skips kDefaultCell and writes the translated code when the code is known and into is non-null. Otherwise it resolves the value from from.table() and may create or convert the tile. After every non-default cell it updates west, east, south and north. That means four min/max updates per cell and a branchy loop body that the compiler cannot tighten, even when into is set and every code is already known.

My plan is a small static helper, copyKnownCodes, taking __restrict pointers. It runs from j while codes are non-negative, skips default cells, and writes into[j]. It tracks the lowest and highest written index in locals and returns at the first unseen code or at n. In the main loop, when into is set (marked [[likely]]), I call the helper and break if it reaches tileSize_. Otherwise I fall through to the existing slow handling for that single cell. I keep the "mine >= 0 && into" branch because into can be null, and it is cheap, so it no longer needs the [[likely]] hint. Per column I keep low and high. The slow path also updates them with low = min(low, j) and high = j; since j only increases, high is simply the last index written. The four bounds are updated once per column, and only if high >= 0.

There are edge cases to watch. A slow-path cell may turn the tile wide, which sets into to null, and later cells must then stay on the slow path; the guard on into handles that. A cell stored through store() still counts towards the bounds. Tests should check that bounds and contents match the old behaviour for all-default columns, columns mixing known and unseen codes, and a tile converted mid-column.